While I am watching another player at a table, the bottom seat line, the level and match panel, and the challenge colouring all show my own name and figures, not the watched player's. They should show the player being watched, the way that player's own client shows them. If the lobby does not know the watched player, they should show empty figures, never mine.

Today every figure at view seat 0 is read from m_Self. That covers IsInChallenge, the placement-match helpers, UpdateOwnSeat's line, the level lines, the name colour and the information block. So a spectator sees their own data on the watched player's seat. The watched uid is m_MasterUid, and a value above WatchedUidAbove means a real player is being watched. I'll add a single accessor, ShownPlayer, to CPlayerList. It returns m_Self when nobody is watched, otherwise the found player, or the empty m_DefaultSelf when FindPlayer misses. Patching each caller separately would repeat the lookup and the fallback in many places.

WatchedUidAbove now lives in CTableCommands, so I'll move it into CPlayerList. CTableCommands can alias it, which means including the header in place of a forward declaration. Then IsInChallenge and the other readers switch over. A test should set up a watched player with its own name, level and challenge figures, and assert that the bottom line and the placement match show those figures. It should also check that an unknown watched uid never shows the own name.